The Info List Creator tests still treat the window's title list as an item-based list widget that is already filled when the program starts. The list in that window, and in its sibling windows (Manage Info Text, the backup window, the album creator, the favourites manager), is now a model-backed list view, and it probably fills only when the window is opened. The tests need to find, tick, select and read rows the way the view now works, so they keep checking the same behaviour: the genre and text filters, preview, saved lists, printing and the hand-overs.

Right now the fixture looks up "MovieListExport" as a QListWidget. Tick and Select use findItems with an exact match and then setCheckState or setCurrentItem. The printing test ticks rows by calling item(140 - row)->setCheckState, and the test about empty and leading-out lines reads the album window's "MovieListEdit" row by row through item(row)->text(). None of this works on a QListView, because a view has no items to ask for. Every check, selection and text has to go through the model and the view's selection model.

I don't want each test file to repeat that model plumbing, and the sibling test files need the same operations. So I'll include one shared support header for list views and use its small helpers everywhere: find a row by its text, set a row's tick, select a row, and read all row texts. Tick and Select each become one line. The loop that ticks rows counting down from 140 keeps its row numbers and only swaps the call. The album-titles lambda reads the texts in one go. I could cast to the window's own model type and call its methods, the way the favourites test has to when it adds a row. But the helpers depend only on the generic view, so they will keep working if the model class changes.

There is a second thing that changes with the view. The window probably lists the collection only when it is opened. So the fixture calls form->Open() right after it fetches form12, and before ForgetStartup, so that whatever the opening does counts as part of startup and not as part of the test. One edge case: looking up a title that is not in the list. The old findItems(...).value(0) would have handed back a null item. The new row lookup probably returns -1 instead. These helpers don't assert on that, but the backup and info-text tests do guard with ASSERT_GE, so I may add the same guard here if it helps readability.

The tests should keep pinning down exactly what they did before: which titles are ticked, which one is selected, the page range the print dialog gets, and the album titles that get sent. Only the way they reach the list changes, and every expectation stays the same.